Horizontal squeeze transitions call the per-row stretch on every scanline, and each call works out the column mapping again and copies pixel by pixel. The mapping is identical for every row of a frame, and early in a squeeze it consists mostly of long stretches of neighbouring columns. Stretch rows faster while keeping the output exactly the same.

Right now StretchWithinRow recomputes k = floor(i * srcW / dstW) for every pixel of every row. It steps a whole part and a remainder, and copies each pixel from a scratch copy of the source span. For 3-byte pixels it copies a 4-byte word per pixel, except the last. SelfCopy calls it once per scanline with identical geometry, so every row redoes the stepping. When dstW is close to srcW, consecutive output pixels come from consecutive source pixels, and those could be copied as blocks. I'll turn it into an object, built once per frame, that records the mapping as runs of (Dst, Src, Len). Apply then uses memcpy per run. If the runs are short on average (runs × 16 > dstW), I'll flatten them to a per-pixel byte-offset table and keep the 4-byte trick there, copying the last pixel exactly.

The scratch buffer moves into the object. The equal-width memmove fast path and the empty cases stay as they were. The empty cases now show up as an empty runs_, so in the offset mode I keep one run only as a marker that the mapping is non-empty. For short runs with bpp 3, copying 4 bytes could overwrite the pixel after the run's end, so that case needs care. SelfCopy has to construct the object and apply it per row. Tests should check push frames at low progress (long runs, e.g. X = 40 at width 1000) for both directions, alongside the existing 25% case.